The little-endian byte writers (put16, put32, putTag) for WAVE headers are copied privately into more than one gsmwav source file, and the two capture callbacks share a duplicated block too. Header writing should have one definition that every writer uses, so that a fix lands once and the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace put16, put32 and putTag. They write 16- and 32-bit values low byte first and copy a four-character tag, each returning the pointer advanced past what it wrote. The recorder source has the same three helpers word for word. I want one shared copy in a gsmwav/output.h header that both files include, so I drop the local namespace here and add that include. The <cstring> include stays for now; whether this file still needs it apart from putTag's memcpy is worth a check.

The shared versions have to keep the exact signatures and return-past-end behaviour so that the callers building headers do not change. Since they move out of an anonymous namespace, I expect them to be inline in the header, or defined once elsewhere, so linking does not hit duplicate definitions. A test should pin down the byte order and the pointer advance, and check that the headers this file writes for WAV49 output come out byte-identical to before.